Demo playback can fail to end. If a recording's events are damaged, or the recorded close is refused on playback (say, by a question to the user), the program keeps running past the recorded length, or sits at the end forever with nothing left to play. A close that comes long before the recorded length also ends playback silently, as if the demo had finished. Playback should end in all these cases, and the log and a message box should say why. Separately, a recording that cannot be saved at exit should make the program exit with the error status.

Today PlayDemoEvents only notices one broken case. That is a stream that ran dry, with the header pending and the buffer at its end, before mUpdateCount reached mDemoLength. DemoEndedEarly then writes the message to the log, shows it in a box and ends playback the way a full recording's close does. Two other cases get nothing. In the first, the update count runs on past mDemoLength because the events no longer line up. In the second, every event has been taken at or past the recorded length, but the program never closes, for example because AllowClose refused. Both leave a playback running with no end. A recorded Close that AllowClose accepts simply calls Shutdown, even when it arrives far before the recorded length, so a damaged recording looks complete.

I'll pull the report-and-end part of DemoEndedEarly into an EndPlayback(why) that adds " Playback ends here." and does the log, the box and the ending. DemoEndedEarly becomes a thin caller of it. Then I'll add EndPlaybackPastItsLength and call it at the end of PlayDemoEvents. It returns early unless we are playing, not shut down, and the stream has not already ended. It allows a margin of kPlaybackEndMarginMs, 1000 ms. Counted in updates, that margin is 1000 / max(mFrameTime, 1), and the max guards against a zero frame time. Once mUpdateCount goes past mDemoLength plus that margin, playback ends with a message naming both numbers. I do the arithmetic in int64_t so the sum cannot overflow int.

The standing case can't be measured in updates, because the program may not be advancing updates at all while it sits there. So it uses real time from Plat::GetClock().TickCount(). mDemoStandingSince holds the tick at which it started standing, and 0 means not standing. A tick count that happens to be 0 is stored as 1, so it isn't taken for "not standing". Comparing with unsigned subtraction keeps the check right across a tick-count wraparound. Whenever the standing conditions stop holding, the field resets to 0, so a stray event or a header no longer pending restarts the wait. I considered reusing the update-based margin here too, but that cannot fire when updates have stopped, which is exactly the stuck case.

For Close, I'll keep the rule that a refused close breaks out without ending anything. An accepted close that comes more than the margin before mDemoLength now goes to EndPlayback with a message saying the close came early. Otherwise it shuts down as before. Using the same margin means a close a few updates short of the length still counts as a normal end.

SaveDemoFile's failure path should set mExitStatus to kErrorExitStatus before showing its box. The destructor saves after shutdown, so the status has to be copied out after that. A static FinalExitStatus, set in the destructor, carries it. TryUpdateFrames must also stop when mShutDown is set, because a dispatched event or EndPlaybackPastItsLength may now shut down in the middle of a step. A termination signal also sets mDemoStreamEnded, so these checks stay quiet after it.

Tests should pin down several things. A playback whose update count exceeds the length by more than the margin ends with the "went on past" message. A playback standing at its end with no events ends only after the margin in real time and not before, which needs a controllable clock. An accepted Close well before the length reports an early end instead of a plain shutdown. A refused Close ends nothing by itself. A failed save gives the error status through FinalExitStatus.